Move routes in character save records are read through the data-file route reader, which carries a special save-buffer mode. In that mode a command count that the remaining bytes cannot hold is not treated as damage: commands are read until the buffer runs out, and the read still succeeds. A count above the route limit is refused without marking the save buffer as overrun. The save path needs its own fixed route layout, written and read back the same. Any damaged count (too large for the bytes, over the limit, or negative) must fail the character read and flag the overrun, and the data-file readers should no longer have a save mode.

Right now `ReadMoveRoute` and `ReadMoveCommand` take a `fromSaveBuffer` flag and go through a small `RouteSource` that reads from either `SaveBuffer` or `DataFileBuffer`. The data-file side is strict. A negative count, or one that `DataFileBuffer.Remaining()` divided by `kMinStoredMoveCommandBytes` cannot cover, fails at once. The save side skips the `Remaining()` check and loops until `SaveBuffer.overrun` breaks it, and then still returns true. A count over `kMaxRouteCommands` returns false on either side, but for the save buffer that leaves the overrun flag unset. So a damaged save record can look like a successful read, or like a failure the save code cannot tell apart from other causes.

I want the data-file readers to be data-file only: drop the flag, read through `DataReadBytes`, and reject bad counts with `DataFileBuffer.Fail()`. The character save code then reads and writes its own route with the same byte layout. The options are stored in their own order (stored bytes 3,3,3,0,4,2 read back as options 0,3,3,3,4,2). Then comes a 32-bit count. Each command is a code byte, an argument-count byte, 32-bit arguments, and a text-length byte followed by the text and a terminating zero. Text is cut to 254 bytes, so the length byte tops out at 255, and it ends at its first zero. So "a\0b" saves as length 2 and reads back as "a". I could keep the shared reader and just tighten its save branch, but a flag that switches both the source and the error handling is what let the two paths drift apart. The same reasoning applies to database rows, where `RowsThroughSaveBuffer` and the save-buffer branch of the row reader and writer can go. Rows in a save are then covered by saving a whole section, which probably needs the section code checked to confirm it pads short rows with zeros and empty texts itself.

Edge cases on read: a negative count, a count over the route limit, and a count larger than the bytes left can hold should all make the character read return false with `SaveBuffer.overrun` set. A bound against the bytes remaining also keeps a huge count from allocating a large command vector before any command is read. Writing must apply the 254-byte cut and the zero cut, or the record's length bytes will not match what follows.

Other places need updating. Every caller of `ReadMoveRoute`/`ReadMoveCommand` that passed `false` now passes nothing. The readers test that fed a route through `SaveBuffer` goes away. The database section test helper no longer checks `RowsThroughSaveBuffer`. Any remaining save-side caller of the old flag-taking functions still needs a look so nothing uses the removed mode.

The character save test should pin the exact bytes at the route's offset in an unnamed player's record (offset 34) for four cases: options alone, a command with arguments (including -1) and text, text over 254 bytes, and text with an embedded zero. Each case should also check what reads back. For damage it should build a raw record with counts 2 (buffer cut to hold one command), 65537 and -1. It should expect the read to fail, the overrun flag to be set, and at most two commands kept.